Other code needs to know where a sheet's lines and arrows fall, for example to size its panel or to check placement. Today the only layout measured with the real drawing fonts is buried inside the picture-drawing code. That layout should be reachable on its own and match what is painted exactly.

At the moment `picture` builds its `Layout` inline by calling `layOut(sheet, QtMetrics())` and holding the result in a shared pointer that the paint lambda captures. Anything outside this file that wants the same geometry would have to know that `QtMetrics` is the right metrics object and repeat that call. I'd rather expose one function that lays the sheet out with the fonts it is drawn in, in pixels of its natural size, and have `picture` call that function too. Then what the drawing uses and what callers get cannot drift apart. I'll declare it in the header next to `picture` and `description`.

The margin constant is also being cut from 4 to 1 so the examples fill their width. Separately, a text fix makes only " : " with blanks on both sides read as division, so that "Broj je:" keeps its colon. A test should lay out a known sheet through the new function. It should compare the result with the drawn layout, check that the left edge sits at `sheetMargin`, and check that `bottom` lies within the natural height.